The writer, parser and incremental-update tests each carry their own copy of the helpers that drive outside readers. That includes running a shell command and capturing its output, checking a file with qpdf, and rendering a page with pdftoppm and reading back pixels. The copies have drifted: one renderer returns black for points off the page, another returns -1. The JPEG document tests should use one shared set of these helpers, so that a fix to rendering or command handling lands once. Their checks must stay exactly as strict as they are today.

Today this test file has its own `Raster` struct and a `Render` function. `Render` runs `pdftoppm -r 72 -singlefile` on one page through `WriterTestSupport::Run`, reads the `.ppm` file, and parses the P6 header, expecting a maximum of 255. It keeps the pixel bytes. `Raster::At` flips the y axis using `kPageHeight` and returns a `Color` that is all zeros for any point outside the image. The update tests have an almost identical `Rendered` class that flips with its own `kPageSize` and returns `{-1, -1, -1}` off the page. `WriterTestSupport` also holds `Run`, `ExpectQpdfAccepts` and a pdfinfo `Field` parser, and the parser test header has its own command runner. That is the duplication I want gone.

The plan is to collect these in one support header, `ExternalReaders.h` under the test support folder, inside the `testsupport` namespace. That header offers a `RenderedPage` class with `Width()`, `Height()` and an `At` returning `RenderedPage::RGB`, along with `RunMerged` and `ExpectQpdfAccepts`. `WriterTestSupport` then shrinks to the in-memory and zlib helpers and drops its `popen`/`wait` includes. Once that happens, this file stops compiling against the old names, so it has to move over now.

For the pixel type I keep the file's `Color`, not the int triple. `Distance`, `Text`, and the expected colours taken from `mSpec.mBlocks` are all written against `Color`, and rewriting them would touch every assertion for no gain. So I add one small `ColorAt(page, x, y)` adapter. It reads the shared `At` and clamps each channel with `std::max(shown[c], 0)` before casting to `Byte`. If the shared class marks off-page points with -1, as the update tests' copy did, this clamp gives back exactly the old "black outside" behaviour. Callers inside the image are unaffected. I need to make sure `<algorithm>` is reachable for `std::max`, either directly or through an existing include.

The y flip no longer uses `kPageHeight`. The shared class probably flips using the height of the rendered image, since the update tests' `kPageSize` can go away. That only agrees with the old code if the rendered page really is `kPageHeight` tall. `EveryKindOfJPEGPlacedEveryWay` already asserts `Width()` equals `kPageWidth` and `Height()` equals `kPageHeight` before calling `ExpectBlocksRendered`, so a mismatch there fails loudly rather than sampling the wrong rows. One thing I should confirm is that the shared constructor still reports a failed pdftoppm run or a bad header as a test failure. The old `Render` did so through `EXPECT_EQ` on the exit status, the magic and the maximum. If the shared class only returns an empty page, the size asserts in `EveryKindOfJPEGPlacedEveryWay` still catch it, but the message is less clear.

`Run` appended `2>&1`. `RunMerged` by its name keeps stdout and stderr together, which `ListImages` relies on when parsing `pdfimages -list` rows. Stray stderr lines there would already have been mixed in before, so behaviour should be unchanged. The qpdf calls switch to `testsupport::ExpectQpdfAccepts`. The `using WriterTestSupport::Run` goes, and `RenderedPage` and `RunMerged` are brought in instead. The sibling test files need the same renaming.

No new test is needed. The two existing tests already pin the behaviour. `EveryKindOfJPEGPlacedEveryWay` checks page size, every block centre within distance 12, and that the point (5, 5) renders "255,255,255". `OneFileOnTwoPagesIsWrittenOnce` renders both pages. If the adapter or the shared flip were wrong, the block colours or the white corner would fail, so a clean run of these tests is the evidence the move kept the checks intact.